When a document is saved on a large screen and opened again on a smaller one, the main window and any panel that was shown can come back partly or wholly off the screen. They keep the size and position recorded for the larger screen, and the user can't reach them. Opening such a file should put the window, and the panel that was shown, within the current screen's available area, and the panel should still be visible.

Opening a file puts the main frame and its panels back where the file recorded them, as the earlier test that compares the frame's geometry with `placed` expects. Nothing I can point to limits that restore to the current screen. The test screen is only 800 x 600, so a frame saved at 900,700 with a size of 1600 x 1000 lands outside it entirely. The magic-select panel, moved to 1500,900, does the same. The fix belongs where the window and panels are restored on open, not where they are saved. The recorded geometry is still correct for the screen it came from. Clamping at save time would lose it for the user who returns to that screen, so only the shown placement should be fitted. Other windows get the same treatment: the main frame, the preferences sheet, the challenge dialog and help each need to fit a small screen. So the fitting probably wants one shared routine rather than a per-window fix.

The test needs two sessions on the same home. The first sets a grid size and places the frame and panel far out, then saves `wide.sud`. The second opens the file and checks three things against `screen()->availableGeometry()`. It checks the frame's frameGeometry, not just its geometry, so the title bar and borders count. It checks the panel window exists and is visible, so the fix can't succeed by hiding the panel. And it checks the panel's frame geometry lies inside that area too. I include QScreen and, probably for kMagicSelectPanel, the display-toggles header.